In the about box, the web address link can only be opened with the mouse: Tab never reaches it and no key opens it. Its colour is also hard-wired to blue, which is almost unreadable on a dark theme's background. The link should be reachable and openable from the keyboard, and readable on dark and light themes alike.

Today the header declares an eventFilter override on TfrmAcercaDe, which probably catches the mouse release on Label8 and calls Label8Click. The label is a plain QLabel that takes no focus, so the keyboard cannot reach it. Its palette's Link role is forced to Qt::blue, and blue on a dark button face such as (53,53,53) gives a contrast of only about 1.43. I'll replace the filter with a small label subclass in the source. It takes strong focus, draws the style's focus frame, and calls a callback on a left click or on Return, Enter or Space. That lets the eventFilter override go.

For the colour, I'll declare ContrastRatio, kReadableContrast (4.5, WCAG's figure) and ReadableLinkColour in the header so tests can call them. ReadableLinkColour keeps the theme's link colour when it reads well on the button face. Otherwise it moves that colour towards ButtonText until it does. That keeps a light theme's blue and a dark theme's own light link, and still looks bluish when it has to change. Tests should pin down four things: Tab moves from Aceptar to the link; Enter and Space open it without closing the dialog; the 1.43 figure; and that a dark palette with a blue link yields a colour that meets 4.5:1 and still has more blue than red.